The generation window's condition tree picks contiguity levels by searching the run mode's name for a substring, while the run itself decides "placing" by a different prefix test on the same string. Modes should be typed values with one shared placing test, so contiguity follows the run's real kind.

Today applyConditionChoice takes the mode as a std::string_view. For contiguity child 1 it sets contiguityFrom to 2 and contiguityTo to 1 when the name contains "Mover", otherwise 0. GenerationRun keeps a separate test: placingMode is set when the name starts with "Poner". These two string checks can drift apart. A misspelt or renamed mode also quietly lands on the wrong branch. New callers such as a completion search would have to make up name strings just to get the right levels.

I'll change the parameter to the RunMode enum and base the decision on isPlacingMode. Placing modes get contiguityTo 0, and everything else gets 1. This is the same predicate GenerationRun will use. It is probably equivalent for every mode, since each one is either a Poner or a Mover mode, but I should check the enum for any mode outside those two. The other cases stay as they are: child 0 sets both to 0, and child 2 sets both to 2. The header declaration and comment need to match. The tests should pass RunMode::PlaceAll and RunMode::MoveFailing and confirm that contiguity child 1 gives 2/0 and 2/1. Failure messages can print runModeName.